The BOM edit form needs three things it lacks today.

First, choosing a different size of the same material means searching for the whole component again. Users want to switch specification directly from the material tab.

Second, when one component appears on several lines, for example under different processes, nothing shows its combined requirement. Users want a "子件合并" tab with one row per component, summed quantities, a waste rate weighted by quantity, and the substitutes listed. From that row they want to open the merged substitutes read-only.

Third, the Find action on the component combo and the handling of non-numeric quantities typed in the grid have no tests.

The material tab has one lookup for the component, dlgcGoods, listed by code, with the actions "新增#", "查找#" and "置空", plus a combo for the work process. I will add a second combo, dlgcSpecs, on the same goods query and filter but listed by Specs. It will sit next to dlgcGoods so the user can pick a sibling specification. When it changes, it sets dlgcGoods to the same GoodsID with the showing flag raised, then calls dlgcGoodsChange. A new specification is a new component, so it should take exactly the path a component choice already takes. Writing ElemGID into the line directly would skip whatever dlgcGoodsChange does to the line. The test loads BOM 3, adds a line and sets 101. Dropping down the specs list should give two records, because 钢管 comes in two sizes. Choosing 102 should leave ElemGID at 102 and dlgcGoods showing "1002".

For the merged view I will add a third tab, tsSum, with a read-only grid, dbgProc. It is rebuilt from the BOM through BuildBomSummary whenever the tab becomes current. I prefer a snapshot on activation to keeping a second dataset live against every edit. The grid is detached before rebuilding so it never reads a half-built set. The quantity and weighted-rate arithmetic lives outside this file, and its own unit test covers it. Here I only pin down the form behaviour. After reading another BOM through the pick dialog, the merged tab should show 5 rows, the same as the 5 lines, because no component repeats there.

Opening substitutes from a merged row works differently from opening them from a line. The rows come from every line carrying the component's ElemGID, and their quantities are summed and their rates taken over the merged quantity. An edit there would have no single line to flow back to. So the dialog opens read-only. The test loads BOM 21, switches to tsSum and calls dbgProcEditButtonClick, which acts on 钢管, the first merged row. It inspects the dialog from a zero-delay timer, since the dialog is probably modal. It expects two substitute rows, with btnOk and menuDle disabled, then cancels. No message box should appear. The test reaches the dialog through a SubstituteDialog accessor on the form, which probably still has to be added.

The Find action on dlgcGoods should open the goods picker and put the picked goods on the new line. The test installs a picker through TManuRootForm::SetGoodsPicker that returns 128 and sets a master quantity. It has to show the form first, because the base form hands the combos their action handler before the first show. After "查找#" the line should carry ElemGID 128 and MnfQty 1. The picker is global, so the test resets it to empty right after the action; otherwise later tests would inherit it.

Grid entry of quantities also needs coverage at the model level. Calling setData on the mnfQty cell with "两个" must return false and leave an error-kind message. The value "0" is accepted by setData as a number. It must still produce "数量应大于零" and leave MnfQty at 1.

Beyond the form, the substitute rows loader has to be split into a start step, a row-append step and a component-reading step. That way a line load and the new merged load share the same code. I also need the new headers for the summary and formatting.